When a station equation overlaps, for example "--equation 500=450", the chainage range from 450 to 500 is walked twice. The stakes written to CASS then contain two points with the same name, such as K0+460. Point names in an exchange file have to be unique or the field software and CAD will clash. The second occurrence should carry a distinguishing suffix, K0+460_2, so that every name is distinct.

The "stakes" command names each stake after its chainage label. With an overlapping equation like 500=450, running at a 20 m interval, the stretch from 450 to 500 is probably labelled twice. Every label in that stretch, K0+460 among them, is then written to the CASS file a second time under the same name. The stakes code needs a check while it assigns names: if a name has already been used in this run, the later occurrence gets "_2", and presumably "_3" and so on if it repeats again. The first occurrence keeps its plain label so that ordinary routes are unaffected. I also need to look at whether the GSI-16 and DXF writers share this naming path or take names separately.

The test writes the stakes as CASS and reads them back with exchange::ReadCassPoints. It should confirm three things. K0+460 is present. K0+460_2 appears after it, not before. No name appears twice anywhere, which I can check by sorting the names and running adjacent_find. That last check also catches a suffix that happens to collide with another label.